When the device link receives a frame whose header announces a payload larger than the allowed maximum, the frame is silently dropped and nothing is logged. That makes lost replies hard to diagnose. A warning should explain why the frame was abandoned. Routine per-reply chatter should stop cluttering the info level.

In OrvelUnpacker::takeByte, once the header is assembled, PayloadLength is computed from bytes 1 and 2 of FrameText (high byte times 256 plus low byte), and CodeText is taken from byte 3. If PayloadLength exceeds Orvel::MaxPayload, the unpacker calls Reset_Orvel_Frame and returns false with no trace. From the outside, a corrupted or misaligned header then looks just like a device that never answered. I'll add a qCWarning on lcDeviceLink that reports the announced length, right before the reset. That means including app/logging.h, which probably declares the category. I log at the point of rejection rather than in the caller, because only here is the announced length known. The reset and the return value stay as they are.

Warnings should stand out. So in OrvelLink I'm moving the "reply …" line and the unknown-identifier message from qCInfo down to qCDebug. A test should feed a header announcing MaxPayload + 1 bytes. It should expect one warning, and expect the unpacker to be ready for the next frame afterwards. A header announcing exactly MaxPayload must not trigger the warning.